After ICQ's German language package is uninstalled, "packages\german" can stay behind because Kelvane keeps its own update lock there. Kelvane then still treats the package as installed and handles the German file. Apply and restore should leave that file alone whenever the package is actually gone.

Today `GermanPackagePresent` only asks whether "packages\german" exists. Both `ApplyTweaks` and `Restore` use that answer to decide whether to include the `german_only` target. Kelvane puts its own update lock in that folder, so an uninstall that removes only the package's contents still leaves the folder. The check then passes, and both paths go on to handle the German file as though the package were still there. I replace the package-wide test with a per-target one, `Handled`. Targets that are not `german_only` are always handled. The German target is handled only while its own parent folder exists, which I take from its path up to the last backslash. This works from the file's real location instead of a second hard-coded folder name. `Restore` and the template loop in `ApplyTweaks` both switch to it, and the header comment explains why.

The tests should delete only "packages\german\language" and keep the parent folder, which is the real uninstalled state. In the `ApplyTweaks` table, that row should still report no failure and leave file 107 as it was. In the CLI restore test, a second restore should still succeed after that same partial deletion.